Features that run on the main frame through its host interface cannot switch the client area back to the main form after login, or record which area (main, login, register) was last shown. They need that ability, and the fake host used in tests must support it too.

Today core::FeatureHost gives features message boxes, shell open, logging, timers and control lookup, but nothing that changes which client area is visible. I am adding two pure virtuals to the interface. ShowMainFormArea swaps an account area for the main area. SetUIKind records 0 for main, 1 for login and 2 for register. FrameFeatureHost now needs the CMainFrame itself instead of a bare skinui::Window so it can forward to DoShowMainFormArea and SetUIKind. It still keeps window_ for OwnerWindow. Its construction sites have to pass the frame, and those still need a look.

Because the interface methods are pure virtual, FakeFeatureHost has to override them or it stops compiling. I keep the fake as plain recording, like its other members. It has a counter, mainFormAreaShown, and the last uiKind, both starting at zero. Tests can then check that a login-completion path shows the main area exactly once and sets the kind it should, rather than only checking that the code compiled.